The polyline element's header still declares its painting, mouse handling, hit testing and bounds in terms of the concrete canvas view widget. The element base class is moving to a plain viewport abstraction, and the widget view header is moving under the widget folder. Until the polyline follows, its overrides no longer match the base class and the build breaks. It also keeps element code tied to the UI widget. The polyline should work against any viewport, with its behaviour unchanged, so elements can be drawn and exercised without the widget.

Today TCEPolyline takes a TCanvaxView in Paint, MouseInserting, MouseSelected, HitTest and GetBounds, and in the private helpers PlaceMarker and IdleMove. TCanvaxElement is switching those virtuals to TCanvaxViewport, and TCanvaxElement::Redraw now walks cvx->Views() as TCanvaxViewport pointers. Because each polyline method carries override, it no longer matches the base and will not compile. So the header and its implementation have to move to TCanvaxViewport together, and the implementation has to include canvax_viewport.h instead of the old view header. The old view header now sits under a widget folder, which is where a test element picks it up.

I rename the parameter type and do nothing else. Splitting the polyline into view-specific and view-independent parts would be more work than the base class demands. The bodies only use GetCanvas, PixelDiagonal, InvalidateWorldRect-style calls and marker.SetView(&View), so the viewport probably already offers what they need. Two things still need a look: whether TVEDot2::SetView accepts a viewport pointer, and whether the header forward-declares or includes the type. The behaviour has to stay as it is. Hit testing still uses three pixel diagonals and throws EUnknownRegion for non-rectangle regions. GetBounds on an empty line still returns PreviousBounds and clears it.

Other elements that override these virtuals need the same rename, and that is worth a search. A test should check that a polyline built, painted and hit-tested through a viewport behaves as before. It should also pin down that the empty-line GetBounds answer comes back once and then reads as zero. Finally it should confirm that the mouse insert and select paths still reach the polyline when driven through the widget view.